The page-walk test is stricter than the behaviour it guards. After paging down from Home (or up from End) until the frame stops changing, it requires the last frame to hold exactly the same rows that End (or Home) shows. Paging can legitimately stop with a differently aligned window that still reaches the screen's edge, so the test fails when nothing is actually wrong. The check should only require that the walk really reached the end or the start of the screen. The leftover debug printing that an environment variable switches on should also go.

Right now `walkPages` presses Home or End, then presses the page key until the frame stops changing. Along the way it checks that no frame repeats. At the end it presses the opposite edge key and compares `readRows` of that frame with `readRows` of the last walk frame, expecting equality. That means the window paging settles on has to be the very same window End or Home produces. A page walk can stop with the edge row visible and the window placed differently, for example depending on where the cursor sits. The comment "wherever the cursor is" already shows this test meant to ignore the cursor. So the equality fails for layouts that are correct.

What I care about is that paging does not stop short of the edge. Going down, the last frame has to show the last row that End shows, so I take `ends.back()` from End's frame. Going up, it has to show the screen's first row, `rows.front()`. I check that with `showsRow` on `wordsOf` of the last frame and of the edge row. That matches how the coverage check further down already compares frames by their words. I keep the failure message with both frames so a failure still shows the stopped window next to the edge window. The doc comment above `walkPages` and the inline comment both need rewording to say the walk ends at the screen's end or start, not at End's or Home's exact window.

For edge cases: if End's frame yielded no rows, `ends.back()` would be undefined. A screen with rows should always show at least one after End, but I want to keep that assumption in mind. `showsRow` has to be something this fixture already offers; I need to confirm it exists with that signature, or add it. The loop's bound on presses and the check that the walk ends are unchanged.

I also drop the `DEBUGWALK` prints and the `<iostream>` include they needed. They were scaffolding and add noise to the test. The test should still fail when paging stops before the edge row comes into view. It should also no longer fail when paging reaches the edge with a different alignment.